On StatusNotifier desktops (KDE, GNOME with AppIndicator, Wayland bars), the tray icon's right-button menu never appears. The tray reports a right click to the app, and the app then tries to pop the menu up at the cursor, which these hosts don't support. The menu should instead go to the notification area itself, so it works on those desktops and on X11. The right-click and popup handlers should still run as the menu opens and should still be able to keep it closed.

Today TTrayIcon treats QSystemTrayIcon::Context as a right click. RightButtonDown runs OnRmouseClick and checks Popup, fires OnPopUp, then calls menu->popup at QCursor::pos(). A StatusNotifier host never reports that right click. It wants the context menu over D-Bus and draws it itself, so the menu has to be handed over with setContextMenu. I'll make the menu a setter, SetPopUpMenu, that moves an aboutToShow connection to the new menu and passes the menu to trayIcon_. The right-button steps then run in MenuAboutToShow. If OnRmouseClick or Popup vetoes, I close the menu through a queued call so it never gets drawn. A StatusNotifier host's own copy can't be stopped, and I'll say so in a comment in MenuAboutToShow. The Context case then does nothing.

The handlers are plain std::function members today. Since the right-button ones now fire from an aboutToShow slot, I'm turning them all into Qt signals. That also covers OnBalloonClick, which can connect straight to messageClicked. TpopUpNotify, the NotifyEvent include and QCursor go away. Every caller, including the demo main, has to switch to connect() and SetPopUpMenu.

Tests should check that contextMenu() follows SetPopUpMenu, including nullptr. They should also check that opening the menu runs OnRmouseClick, and that a veto from that handler or from Popup leaves it closed. When both allow it, OnPopUp fires before the menu is visible. A menu that was handed over and then cleared must open untouched.